With debug logging on, the "Add to queue" / "Already in queue" line for a collect request is built after the request is already queued. A worker can be renaming the same request's file at that moment. The log should describe the request exactly as it was queued.

Today `AddRequest` pushes the request onto `m_queue` and only afterwards calls `request->Describe()` for the debug line. Once the request is pushed, a worker can pick it up. In `ProcessRequest` the worker may rewrite `m_filename` from `m_origin->PathToOpen`. That means my read in `Describe()` can race with the worker's write. The line can then show a half-updated or later name instead of the name that was queued.

My fix is to build the description before `Push`, and only when `base::Log.IsDebugEnabled()`, so non-debug runs pay nothing. I keep the description in a string and use it for either prefix. In `ProcessRequest` I'll assign `m_filename` only when the new path actually differs, so the usual case no longer writes at all. Whether other readers of `m_filename` can still race with that write needs a look. A test should log with debug enabled while requests are queued under a renamed directory. It should check that the line carries the queued name, and that a thread sanitizer reports no race.